The window menu, opened by the "メニュー" button, a right click on the window or Alt+Space, offers the chart-file commands, the about item, move, minimise and close. It has no way to print the charts or to save them as a PDF or an image. Users who want a paper or file copy of the recomputed charts have nowhere to go. The menu should gain print commands in their own group, separated from the chart-file commands and from the about item. They include printing, a print preview, saving as PDF and saving as an image.

Right now `createWindowMenu` calls `addChartFileCommands`, adds a separator, and then builds the about item and the window items. Each chart-file entry comes from `chartFileCommand`. That function creates a QAction and always registers two shortcuts, the given Ctrl key and the same key with Alt added, because Alt is never examined for a Ctrl shortcut. It sets `Qt::WindowShortcut`, adds the action to the dialog so the shortcut works whichever control has focus, and wires `triggered` to a member pointer taking `lowerOnly`. The print commands need the same kind of action. But they call `printCharts(bool preview)` and `saveChartsAs(bool pdf)`, and some may have no shortcut at all, so that helper does not fit as written.

Instead of copying the QAction setup, I'll pull it out into a general `windowCommand` that takes text, a QKeySequence and a `std::function<void()>`. `chartFileCommand` then just wraps its member-pointer call in a lambda. The edge case is an empty shortcut: `shortcut[0]` must not be read then, so the shortcut registration and `addAction` go behind `!shortcut.isEmpty()`. The `triggered` connection still happens either way, so an entry with no shortcut still works from the menu. `addPrintCommands` goes between two separators in `createWindowMenu`. The header needs `<functional>`, the new declarations and the print chart-pages include for `printJob()`. The file's opening comment should also mention the print commands.

A test should check that the chart-file actions still carry both the Ctrl and the Ctrl+Alt sequences. It should also check that a command built with an empty sequence has no shortcuts, yet triggering it still runs its callback.